The resident list filtered to a register (for example special=party) counts its rows afresh on every page load. Neither the kept register counts nor the list's kept count apply to it. That count should be kept between writes. It must still be correct after a living member dies while a deceased outsider of the same gender comes back to life.

Today PagedList has one set of tables, kept_tables_, set by keep_while_unchanged, and count() uses it for both the page and the count. A register filter in add_resident_filter marks reach->other. That turns off counted_by, so the register count is a plain scalar query each time. The list reads the residents, and almost any resident write would drop a kept count. But the members of a register among the living, or of a gender, depend only on the register's table and on residents' class and gender. Those changes move resident_counts. So I want PagedList to take a separate span of count tables, checked in count() before kept_tables_. resident_query can then pass the register's table plus resident_counts. It should do this only when nothing but class and gender is filtered beside the register: no other, household, relation or birth condition.

The catch is that resident_counts may not be written when totals cancel, for example a member dying as an outsider revives. So the upkeep must record classes_moved and name the table as written with a no-op UPDATE. The test should cover exactly that swap, plus special=party with a gender.